The per-file state in the editor is described twice: once as the live state of the file being edited and once as the snapshot kept in each open-file record. Switching files copies the two field by field, so any field added to one and not the other is silently lost on a switch. File names are copied into fixed buffers in several different ways across the code, and some of those copies can leave a name without its terminating NUL. The wanted outcome is a single description of per-file state, whole-state copies when switching files, and one bounded, always-terminated name copy used everywhere.

Today save_file_state copies text, view, name, currentLine, currentLineNumber and named one at a time from CurrentFile into the EditFile record, and load_file_state does the reverse. The record lays out the same fields as CurrentFileState, with reserved1 and reserved2 between them, but nothing ties the two structs together. A file-local copy_name clips to MAX_NAME and writes a terminator. Meanwhile the file browser keeps its own copy_text, and the command-line opener uses strncpy with MAX_NAME, which leaves the name unterminated if the path reaches that length.

I will make the shared struct, renamed FileState, a base of EditFile next to ListLink, and keep CurrentFileState as an alias so other callers still compile. Saving then becomes an assignment through static_cast<FileState&>(*f), which touches only the base part and leaves the list links and reserved fields of the record alone. Loading is CurrentFile = *f, which slices down to FileState. I could have written a copy helper that lists the fields, but that repeats the problem the merge removes.

For names, I move copy_text from the browser into the line store and declare it in its header, because it takes the buffer size and so is more general than copy_name. Callers here pass sizeof of the destination. Both name buffers are MAX_NAME + 1 bytes, so the result matches copy_name exactly, and copy_text keeps its guard for a size of zero or less. The command-line opener changes to copy_text as well. Record layout changes: the reserved fields now come after the state and not mixed into it. Anything that relies on EditFile offsets, such as code that writes records raw, still needs a look.

A test should open two files, move the cursor and scroll in each, switch back and forth, and check that the current line, line number, columns, counts and name all survive the switch. It should also open a file whose path is longer than MAX_NAME and check that the stored name is cut to MAX_NAME bytes and ends in a NUL.